The cook command has several rough edges around its outputs. If two outputs name the same file, or a target can't be written, we find out only after the whole cook has run. An output sent to standard output gets the group table printed into the same stream, which corrupts it. SVG export problems go unreported. Groups whose colours collide are never mentioned. Notes print raw text, so odd characters can garble the terminal. Bad targets should be refused before any work starts, and every warning should go to stderr in printable form.

Right now runCook goes straight to loading the input, building the node and cooking, and only then calls writeOutputs. writeOutputs stages the geometry, an optional split, the SVG and the saved scene, then commits them together. Nothing checks the set of destinations up front. So if the geometry output and the SVG point at the same path, or a directory can't be written, the user finds out after the expensive part. I'd like runCook to first gather every file it will write, in staging order, and hand that list to a validation routine in the io layer. That way a clash or an unusable target throws before anything happens. The geometry output may expand into more than one file, so I'll probably ask io::geometryOutputFiles for that expansion rather than assume it is one path. The split folder is left out of this list; it keeps its own create-then-rmdir-on-failure handling.

The same list also answers the stdout question. If any entry equals io::kStandardOutput, the group table from formatGroupTable goes to err instead of out, so piped geometry stays clean. Checking the collected list is simpler than special-casing each option, and it stays correct if the geometry expansion ever yields the stdout marker. I still need to confirm how checkOutputTargets treats the stdout marker. It must not reject it as an unwritable path, and it probably needs to refuse two outputs that both go to stdout.

For the SVG, writeSvg should take an optional notes sink. That keeps it usable without one elsewhere, and I collect its warnings here. Each warning gets the SVG path as a prefix, so the user knows which output it belongs to, then goes through printNotes. The warnings are printed while staging, before commit. If a later output fails, they will already be on stderr even though no file was written. I can accept that.

Colour collisions are about the cooked groups, not any one output. So I report them right after groupRows, before writing, using a helper that returns notes. printNotes now runs every note through io::printable. Group names and paths come from user data and could hold control characters, and this covers all callers at once.

Tests should check several things. Duplicate output paths are refused with no file created and no cook done. Output to stdout moves the table to stderr, and stdout holds only the geometry. SVG warnings come out prefixed with the SVG path. Colliding group colours produce a note. A note with a control character comes out escaped. I also need to confirm that checkOutputTargets, geometryOutputFiles, printable, the writeSvg overload and colourCollisions exist with these signatures.